The uploader no longer finds its network on its own: it now has to be handed the context its transfers run through. This fuzz target, which scripts a gateway token reply and then fuzzed bytes for the project lookup, has to keep building and exercising that same path.

Today the harness creates a standalone `ScriptedTransfers` and a default-constructed `CorvaneMultiUpload`. It relies on the uploader reaching the scripted responses by some implicit route. The uploader's constructor now takes a context, so that implicit route probably no longer exists. I need one test-side object that owns the scripted network together with the context the uploader is built from. That way the replies I queue are the ones the uploader's requests actually consume. The other fuzz targets and the gtest fixtures move the same way, so this one should match them.

I keep `network` as a reference into that object's network member. Then the two `thenRespond` calls, the gateway token reply followed by the fuzzed body, and everything after `makeReady` stay unchanged. Declaration order matters here. The scripted object is declared before the uploader, so it outlives the uploader and the uploader never holds a dangling context. This target makes no new assertions. Its job is to run the project lookup, with `projectid` cleared and `orgid` set, over arbitrary response bytes.